A Siglent oscilloscope's Bode plot cannot drive a TOVRIK served over VXI-11. It speaks Siglent's generator commands, such as IDN-SGLT-PRI?, C1:BSWV FRQ,... and C1:OUTP ON, and the server only understands plain SCPI. `tovrikctl serve` should take a `--dialect sdg` option that also accepts those commands, with channel n addressed as Cn. Plain SCPI stays the default.

Today `serve` sets up the raw socket, portmapper and VXI-11 channels, and every session's line goes straight to scpi::RunUnit. The scope's Bode plot sweeps a generator with Siglent's commands, not SCPI, so it fails here. I am adding a per-client Dialect to ScpiClient. The engine's Step will offer a unit to sdg::RunUnit first and fall back to SCPI when that does not take it, so one session understands both languages. SetFrequency and SetOutput move out of the command file into a shared header so the Siglent commands drive the device exactly as FREQ and OUTP do. Amplitude, offset, phase and load have no hardware behind them, so they are only stored in SdgSettings for queries to echo.

In this file I add a `--dialect` option restricted to "scpi" and "sdg" by CLI::IsMember. It maps onto serverOptions.dialect, and the server probably passes it on through Instrument::SetDialect. Tests should check that the default stays Scpi, that an unknown value is rejected, and that `--dialect sdg` makes a session answer IDN-SGLT-PRI?.